The SSH tab only authorises the user's key after the tunnel to the VM is up, and the key also has to wait for the login name, which is looked up separately and handed in. That serialises the connection and lets the name the key is written for drift from the name ssh logs in with. I want key authorisation to start alongside the tunnel and to work out the account's login name itself, returning it for ssh to use. With no active account it should fail clearly with "UNAUTHENTICATED: no active account" and touch nothing on the VM.

Today the key-authorisation tests here drive the user-key path with a name the caller supplies. The tab's controller wires this through `prepareLogin`, which receives the tunnel's port and a user name. The key therefore waits on two things: the tunnel opening and the separate name lookup. I want a single native operation, `ops::authorizeSshKey(project, zone, instance)`, that the tab can run beside `startConnection`. It looks up the active account, resolves its POSIX login through the OS Login profile, writes the key into the instance's metadata and returns the login. The other option the code suggests is to keep passing the UI's looked-up name into the operation. That would keep the extra round trip and the ordering dependency, and it would let the written entry and the ssh user disagree. If the operation derives the name itself, the name it returns is by construction the one the key was authorised for.

The operation comes from the generated handlers, so this test file needs to include that header. The controller's `prepareLogin` probably loses its port and user arguments, and the tab now replies to an `authorizeSshKey` call where it used to reply to `sftpListDir`. Those changes belong to the other files.

The test I'm adding is table-driven with two cases, and each uses its own instance name so the two scenarios don't share state. Both use metadata with `enable-oslogin` set to false, so the key lands in the VM's own ssh-keys. In the named case the account is "jane.doe@example.com" and the profile's primary POSIX account is "jane_doe". The test should pin down several things. The call returns "jane_doe". Exactly one metadata write happens, and it contains that login's entry. The access token is fetched once. In the second case the config reports an empty array for the account. There the call must throw a `NativeErrorException` whose text contains "UNAUTHENTICATED: no active account", and the REST request count must not change, so nothing is read from or written to the VM.